The tests still include headers and name types from the old `shell` layout: `fake_host.h`, `shell/title_screen.h`, and `shell::MouseButton`/`shell::Screen`. The code has since been split into an application layer and a core layer. The touch tests need to follow that split so they build again and stay consistent with the other test files.

The touch test currently includes "fake_host.h" and "shell/title_screen.h". It names `shell::MouseButton` and `shell::Screen`, and it builds the touch pointer from `game.program` alone. The other tests are moving to the new split. The title screen now comes from the app directory. Shared types like `MouseButton`, `Screen`, `Sound` and `Timer` live in `core`. `Program` and the forms sit in `app`, and the fake host is in a support directory. So this file has to follow the same pattern or it stops compiling. I could keep compatibility aliases for `shell`, but that would only delay the move and leave two names for one thing. Updating the references directly matches what the sibling tests do.

The touch pointer now also needs the host as well as the program, presumably to read the clock or to forward input. I pass `game.host` at construction. The tests' behaviour should stay the same. `Wait`, `Tap` and `NewCareerOn` keep their logic, so the existing expectations about timing and taps are what confirm the rewiring. Includes stay sorted by path.